The test fixture that gives a host a fresh HOME folder deletes that folder when it is done, but HOME still points at it. Later tests in the same process then see a missing HOME. After the fixture goes away, the caller's original HOME should be back in place.

HomeHost builds a throwaway folder and gives the host that folder as its HOME. From the comment and the fixture's purpose, the constructor probably does this by setting the process HOME variable. The destructor only calls fs::remove_all(home) and never resets the variable. So after the fixture is destroyed, the whole test binary keeps a HOME that points at a deleted path, and any later test that reads HOME depends on test order.

I want to capture the old value as member initializers declared before home and host. Members are initialized before the constructor body runs, so this reads the real value before anything changes it. I also need a flag that records whether HOME was set at all, because getenv can return null and a std::string cannot be built from a null pointer. The destructor then calls setenv with the saved value when the flag is set. A test should check that HOME after a HomeHost is destroyed equals HOME before it was created.